When Audacity sets the effect up (switched on, state restored, project rate set while on), a note at the very start of an offline render echoes much quieter than the same note later. The start of each render should echo at full level, at any rate.

Today `applyParameter` raises `restartCrossfade` every time the repeat switch is written, even when the value does not change. Restoring a chunk writes that switch, so the request waits until the next block. `processReplacing` then passes it on, and the engine restarts `crossfadeGain` at `kCrossfadeStart`. `resume()` clears the flag, but a restore or rate change made while the effect is on comes after that. The fade therefore runs over the first 50 ms of input into a memory that `install` or `reset` has just cleared, and that input is written almost silent.

I would drop the request altogether and let the engine decide. It keeps the loop state the last block left and starts a fade only when `repeatEngaged` really differs from it and the memory has not been cleared since the last block. The shared flag, the `BlockSettings` field and the store in `resume()` then all go. The test should run at 44.1 and 48 kHz, restore the chunk and set the rate, then check that a burst at sample 0 echoes the same as a burst placed later.